Pressing and releasing Alt alone should open the main window's menu bar, the same way F10 does, and it should behave the same under every style. Today it depends on the menu bar's own Alt handling, which is unreliable. It still fires after an Alt+drag of the window or an Alt+key chord, and the main window holds its keys until a focus or page is set.

At present, MenuBarStyle forces SH_MenuBar_AltKeyNavigation to 1, so the menu bar's built-in Alt handling is always on. That handling runs inside the menu bar and knows nothing about how the main window tracks keys. It cannot tell that the mouse was pressed in the meantime, which happens when Alt+drag moves a window in many window managers. It also ignores the main window's busy state. So the menu bar can open when it should not.

I am moving the behaviour into the main window's event filter. It will note when Alt is pressed on its own, clear that note on any other key or mouse press, and on release open the first menu action with a zero-delay timer. The timer lets the menu bar finish its own handling first. With the main window now in charge, the style hint has to return 0; otherwise both mechanisms would fire. If the menu bar still reacts to Alt anyway, the check for an active popup inside the timer callback avoids a second open. A test should check that Alt alone activates the menu bar, and that neither an Alt+mouse press nor an Alt+key combination does.